When I add, change or delete an accounting period, or switch to or add another firm, the navigation tree is rebuilt with its root selected, but the right-hand side often keeps showing the page that was open before, such as the issued invoices of the old year or firm. Clicking the already-selected root does nothing either, so there is no way back to the start page. After any period or firm change the start page should appear with the root selected. A click on the selected root, single or double, should show its page. Also, the journal node is misspelled "Pěněžní deník" and should read "Peněžní deník".

Today rodoFrame::createNavigation rebuilds the tree, expands the root and calls SelectItem on it. The book then shows whatever page OnNavigationChanged switches to when the tree announces a selection change. That handler reads the item from the event, looks up its NavigationItemData and shows the matching page. Showing the right page therefore depends entirely on the selection event arriving. When it does not arrive, the book keeps the previous page, for example the invoice page of a firm or year that is no longer open.

I think the cause is that selecting the fresh root does not always produce a selection-changed event. After a rebuild the tree may end up with "the same" root item selected, and the control decides nothing changed. The same thing happens with a plain click on the node that is already selected: no selection changes, so no event fires, and the user cannot get back to the start page by clicking the root. I do not want to rely on platform quirks of wxTreeCtrl here. So createNavigation should tell the book directly to show NAV_HOME after it selects the root. If the event does fire as well, it only reselects the same page, which is harmless.

For the click, I move the body of OnNavigationChanged into a private showPageOf(item), which keeps its IsOk and item-data guards. OnNavigationChanged becomes a one-line wrapper around it. I add OnNavigationClick, bound to wxEVT_LEFT_DOWN on the tree. It calls event.Skip() first so the tree still handles selection and expansion normally. It then hit-tests the position and calls showPageOf only when the hit item is the current selection and the flags include wxTREE_HITTEST_ONITEMLABEL. Clicks on the expand button, on empty space, or on another item are left to the normal selection path, which avoids showing a page twice or on the wrong item. I also bind wxEVT_TREE_ITEM_ACTIVATED to showPageOf, so a double-click or Enter on the selected node shows its page too. I could instead deselect and reselect the root to force the event, but that produces extra events and flicker, and it still would not cover a click on the selected item.

While I am in createNavigation I fix the spelling of the journal node to "Peněžní deník". The header gets the OnNavigationClick declaration and the private showPageOf with a short comment.

The tests need a small helper that reads the navigation value of the current kwPage in the book. The main test registers two firms and, starting from the invoice page each time, runs the add-period, change-period, delete-period, change-firm and add-firm flows through their dialogs. After each one it flushes events and checks that NAV_HOME is shown and the tree selection is the root. The delete flow goes through choosing the period, confirming, and then picking the remaining 2026 period. The add-firm flow needs its database file cleared beforehand and recorded for cleanup.

Two more tests append a VydanaPage to the book behind the tree's back, so the root is still selected while invoices are shown. One sends an item-activated event for the root. The other sends a left-down mouse event a few pixels into the root's label rectangle. Both expect NAV_HOME afterwards. A last test selects NAV_DENIK and checks that the selected node's text reads "Peněžní deník".